The Smiths FMS panel exists as two gauges, smiths_fms_gauge and smiths_fms_br_gauge, and each carries its own list of mouse areas. Nothing checks that these lists match the key layout. A key can silently stop responding on one variant, land on the wrong handler, show the wrong cursor, or lose its auto-repeat. I want a test showing that a click in the middle of every key reaches the right key on both gauges. It should also pin down the odd click areas on D and DEL.

Key geometry lives in smiths_key_boxes. Each box has a position, a click width and height, a key id, and a repeats flag. The handlers are in smiths_key_handlers, indexed by key. The two gauge headers each point at a mouse_rect list that is probably written by hand, so it can drift away from the box table. The existing SmithsKeys tests only exercise route exec logic and never touch the mouse lists. I will probe the lists through host::find_mouse_child, using the same lookup the host does, instead of comparing the rect arrays field by field. That way the test checks behaviour: the first matching child for a point and the given flags, whatever order or nesting the lists use.

For each gauge and each key, I click the centre of the key's click box. The flags are MOUSE_LEFT_REPEAT when the key repeats and MOUSE_LEFTSINGLE otherwise. I assert that a child is found, that its handler is the one indexed by the key, that its cursor is CURSOR_HAND, and that its mouse_flags equal the flags I expect. That last check catches a repeating key registered as single-click, or the reverse.

Two keys do not fit the table's rectangles. D takes clicks only on its left 30 pixels, so a click at 293+33, 381+10 must find nothing. DEL reaches beyond its own box, so a click at 252+35, 582+10 must reach the Del handler. The test needs the gauge header and mouse declarations included.